A broadcast that runs while a connection's 101 handshake answer is being written can skip that client. It sees the 101 already sent but Tag not yet 1, so a client that is ready misses the message. A broadcast should either skip a connection that has no 101 yet or reach it with the frame after the 101, never anything in between. Deactivation must still end a handshake that is stuck writing to a client that does not read.

Right now DoExecute writes the 101 with c.Write(*response) with no lock held, and Tag becomes 1 only after that. A broadcast walks Contexts under the list lock and writes only where Tag is 1, so it can land in that gap and skip a client that is ready. Setting Tag before the write instead would let a broadcast frame reach the client ahead of the 101. The fix is to take Contexts.Lock() around both the write and the Tag update, so a broadcast runs wholly before them or wholly after. I also encode the response to bytes with Utf8Encode before taking the lock, so the lock is held only for the write and the Tag update.

Lock order has to match a broadcast's, Contexts first and then the handler's write lock, or the two could deadlock. A client that never reads would leave the write blocked while the lock is held. That only works out if deactivation closes sockets before it takes the Contexts lock, and that ordering still needs checking. The header comment should state this guarantee. Two tests are needed. One fires a broadcast from AfterSend on the 101 and expects the client to receive the 101 followed by the "hi" frame, with the broadcast having seen Tag as 1. The other closes the connection while the answer is blocked and expects the lock to be released well before the write time-out.